A Ctrl-C or other signal does not cut into the component's own waits that let window messages through, such as the Lenz version query, the card's start-up or Märklin's CTS wait, so the module hangs until those waits run out. The close after an interrupt also still waits for the queued traffic. Separately, Lenz can switch only the track off, but the module cannot ask for that. The Intellibox's feedback module read, which returns sixteen inputs, is not supported either. Python callers need `PowerOff(track=True)` where the system has it, a clear error where it does not, and working Intellibox feedback reads.

Today `ModuleHost::ProcessMessages` only serves the main queue. Our own `ServeUntil` already checks an `InterruptCheck` between slices. But when the component itself loops inside a blocking wait and calls back into `ProcessMessages`, nothing asks whether a signal is pending, so an interrupt has to wait for that loop's timeout. Those waits are the only place we regain control, so that is where the check has to go.

I give each thread a thread_local pointer to an RAII `InterruptScope`. Its constructor stores the check, keeps the previous scope so scopes can nest, and resets the time of the last query. The destructor restores the outer scope. `ProcessMessages` serves the queue as before. If a scope with a check is active and at least `kSliceMs` has passed since the last query, it asks the check and throws `Interrupted`. The time gate keeps a Python-side signal check from running on every pass of a tight component loop. The header comment puts that interval at 100 ms at most. I compare with unsigned subtraction so the tick counter can wrap safely. Without a scope, or with an empty check, the behaviour stays as it is now. I chose this over threading an interrupt check through every component call because the component's waits cannot take one. Throwing from inside the callback is the only way to leave them, so I need to check that the component's wait loops unwind cleanly when an exception passes through.

After an interrupt, `Close` takes an `interrupted` flag, passed down to `CloseLocked`. In that case I call `Drain` with a stop check that answers true at once instead of the bounded wait. The header notes that the power-off still goes out first. Both flags default to false, so existing callers keep the old drain.

`PowerOff(bool track)` sends `TrackPowerOff` instead of `ZetSysteemUit` when asked. It rejects `track` with `std::invalid_argument` before taking the lock when `system_.trackOff` is false, and the message names the system. This matches the CLI's `--track` wording, which also refuses `--track` with anything but power off. The binding still needs to expose a `track` keyword argument. For `FeedbackAnswer::Module`, `Feedback` calls `ReadFeedbackModule` instead of `GetBezetmelder`. A negative code means no answer and a positive code is a refusal with the reply code in the message; both raise `NoAnswerError`. Success returns two bytes, high byte first, the same shape as the Bytes case. The answer-kind switch below needs a `Module` case so it still covers every value, although that path never reaches it.

Tests should pin several things. A check that returns true inside a scope makes `ProcessMessages` throw, but only after the slice has passed. Nested scopes restore the outer one. Without a scope nothing is thrown. `PowerOff(track=True)` raises on a system without track-off and sends the track-off command on Lenz. A module read returns the high byte first, and codes below and above zero give the two distinct errors.